The ledger entry form cannot tell whether the user has typed anything. Closing the window therefore either loses edits silently or asks about changes that were never made. The form should report whether the entry or its categories differ from what it opened with. The amount, currency and category the form fills in by itself should not count as input.

LedgerFormState holds m_entry, m_currency and m_categories, and setAmount writes the typed value into m_entry. Nothing records the starting state, so a close prompt has nothing to compare against. The catch is that the view fills in its own starting values after the state is built: the amount and currency it shows, and the category the strip starts with. A baseline taken in the constructor would already count those as edits. So I give the view a keepAsLoaded call to make once it has finished filling in. That call stores a private snapshot of the entry's JSON with the categories inserted as an array. hasUnsavedInput then compares a fresh snapshot against it through the shared ::hasUnsavedInput helper, the same one the agenda and tallet forms use.

The source file needs QJsonArray. The view still needs a look to find the right place to call keepAsLoaded. Tests should pin three cases: nothing counts as unsaved right after keepAsLoaded; changing the amount or toggling a category counts as unsaved; and restoring the original values clears it again.